The XsdRegex tests go beyond the regex engine. One of them builds pattern facets, wraps a value in an NxVariant and runs the whole facet validator. The regex suite should test only pattern matching, in step with the wider tidy-up of the test files.

Right now the XsdRegex file has a test named RefusedPatternsFailTheFacetWithTheirReason. It builds a CPrimitiveRestrictions with the pattern "(?:a)" and sets an NxVariant to "a". It then expects CFacetValidator::ValidateValue to throw the PatternMessage reason ("groups starting with (? are not allowed") followed by "\nInvalid Value for code [a].". It also checks that a later CFacetValidator::MatchPattern call gives the same refusal again, unchanged. This test is the only thing in the file that needs Variant.h. It covers facet plumbing (the positional restrictions constructor and the variant), not the regex engine itself.

I plan to delete the test and the Variant.h include, and keep CaseFile and the backtracking-limit test. Moving the test into the facets suite would also work, but that suite is being slimmed down too. Before I delete anything, I need to check two things. First, that refused "(?" groups are still covered somewhere, probably by the case file. Second, that PatternMessage and ExpectThrows are still used by the remaining tests, because otherwise the helpers become dead code. The fact that a cached refusal is reported again unchanged will no longer be pinned by this file. I should check whether another test covers that.